Restoring many files from Deleted files back to the phone lists the phone again after every file it puts back. With many files that means many slow listings over the link. A restore should list the phone once, however many files it puts back.

Today `Restore::putBack` calls `listing_.forget()` after each successful `sendAndVerify`. `forget` clears `asked_`, so the next `holds()` question relists the whole phone. A restore of N files with nothing at their paths therefore costs roughly one listing per file. Forgetting everything is more than the situation needs, because after a good send we know exactly one thing changed: the phone now holds `item.phonePath`. So I'm adding `PhoneListing::wrote(path)`, which inserts the path into the cached set, but only when `known_` is true. If the listing was never known, or failed, there is nothing to update, and the next question lists the phone anyway. I'm keeping `forget()` for cases where the phone's state is genuinely unknown, and rewording its comment to say so.

In the test I'm adding a second path with nothing on the phone, so two or more files go through the "nothing there" route. I snapshot `phone/journal.log` before `RestoreFromTrash` and assert that "File_Count" appears at most once in what follows, since `find` equals `rfind`. The expected prompt count rises to 4 files.